When the viewer is asked for a PNG sheet and also prints to standard output, the sheet is moved into place before we know the run succeeded. If standard output then fails, the command reports an error but leaves a new or replaced PNG behind. Replacing a file also turns a symlink into a plain file, drops the old file's permissions, and can be blocked by a stale ".part" file from an earlier crash. A failed run should leave the target exactly as it was, and a successful one should update what the path names. Error messages should say what actually went wrong.

Today writePng opens path + ".part" with "wbx", writes the sheet, closes it, and renames it over the target straight away. Only after that does runShow print the text and flush stdout. So a stdout failure arrives after the PNG is already committed. The fixed ".part" name has problems of its own. Any leftover from an interrupted run makes the exclusive open fail until someone deletes it. Renaming onto a symlink replaces the link rather than the file behind it. The new file gets default permissions instead of the old file's. The early return from parseArguments with status 0 never checks stdout at all, and the flush failure message gives no reason.

I'll split writing from committing. The sheet goes into a uniquely named file in the target's folder, which keeps the rename on one filesystem, and an OutFile holds it. runShow commits it only after checkStandardOutput has passed, and drops it on any failure. The shared outfile code, built on platform helpers, resolves the target first. It follows a symlink to the canonical regular file and refuses a dangling link or a non-regular path. It checks write permission up front and carries the existing mode over. A simpler fix, calling fflush earlier, still couldn't undo a rename, so deferring the commit is the real cure. checkStandardOutput also tests ferror, because fflush alone can miss an error recorded on an earlier write. It is reused for the status-0 path of parseArguments.

For messages, writeSheet now returns a reason. It installs its own libpng error handler, so libpng's text feeds our one-line error instead of libpng reporting the error its own way, probably on stderr. It also ignores warnings. errno wins when it is set, and libpng's account is the fallback. Commit failures report the rename error, the close errno, or EIO when the stream had already recorded an error. Both the write path and the commit remove the temp file when they fail. dropOutFile is harmless on an OutFile that was never opened, because closing a null file is skipped and the remove error is ignored. That matters because runShow drops the OutFile even when no PNG was requested.

Tests should pin down the following:
- With stdout unwritable (for example /dev/full) and a PNG requested, the exit status is nonzero and the existing PNG is byte-identical, or no file is created.
- No temp file is left in the folder afterwards.
- Writing through a symlink updates the linked file and leaves the link in place.
- The old mode is preserved.
- A directory or dangling-link target is refused with a clear message.
- Help output to a failing stdout now exits nonzero.